Opening the name-list workbook in LibreOffice Calc blocks the window. Loading happens synchronously over UNO, so after the office instance comes up, the UI freezes until the list has loaded. We want the workbook to load in the background, with the caller told when it is ready or why it failed. Quitting in the middle of a load must not hang, and it must not leave our lock file behind.

Today the Linux spreadsheet class has only a blocking open(). After a failed load it calls the member whyNotLoaded(path) to tell a password, a full disk and a bad file apart. The Spreadsheet interface is gaining openInBackground with a completion callback, plus finishOpening for callers that must wait. The module wrapper forwards both, and the other platform's class overrides them too. So this header needs those overrides, a private Opening state for the load under way, and a way to hand a loaded result back on the owning side. I'm moving the load into a LoadedWorkbook value, with document, sheet, error and an engineLost flag, and whyNotLoaded becomes a free function that produces one. That lets the load run away from the object. Then take() makes the result the open workbook. The cheap checks open() does first (no instance, missing file, not a workbook, held by someone else) move into checkBeforeLoading so both paths share them.

The tricky edge is quit() during a load. If the load is finished, take it as usual. Otherwise give it up together with the instance, which is fine because a load only reads the file. The callback is then forgotten, and removeOwnLock cleans up any lock we left. The warm-spreadsheet tests should pin down that the caller is answered only after the load lands, that nothing touches the workbook mid-load, and that quit drops the pending answer.